The engine tests' temporary folder prefers /dev/shm whenever that directory exists, and only otherwise uses the system's temporary directory. Every test run should use the standard temporary location, so behaviour is the same on every machine and each folder is still removed afterwards.

Today TemporaryFolder checks std::filesystem::is_directory("/dev/shm") and, if it is there, creates its "kov-engine-<pid>-<counter>" folder under it. Otherwise it falls back to std::filesystem::temp_directory_path(). That creates two code paths that depend on the host. Where /dev/shm exists, the test files go into shared memory, which is probably size-limited and behaves differently from the usual temporary directory. A hard-coded Linux path is also odd in a helper that is meant to be portable. I want one rule: always std::filesystem::temp_directory_path().

I will not add another choice, such as an environment override. That would only bring back the host-dependent variation. The per-process and per-counter naming stays as it is, and so do create_directories and the remove_all in the destructor. Uniqueness across parallel runs and cleanup are therefore unaffected. The class comment has to drop its mention of memory. Tests such as the offline engine ones that write WAV files through folder.file() probably need no change. It is worth checking that they still pass when the folder lives under the regular temporary directory.